JPEG-compressed TIFF blocks that take their quantization or Huffman tables from the file's JPEG tables are wrongly reported as using undefined tables. The general check for whether a block's coded data is whole ignores those shared tables. It should read them first, and still report a table that neither the block nor the file's tables define, plus any block that ends before its end-of-image marker.

Today `coded_data_whole`, for `COMPRESSION_JPEG`, calls `jpeg_block_whole(nullptr, 0, data, n, why)`. So the file's JPEG tables are never counted. Any abbreviated block whose DQT or DHT segments live only in those tables comes back with "uses quantization table 0, which neither it nor the file's JPEG tables define", even though it decodes correctly. `jpeg_block_whole` can already take the tables, and it and `look_at_jpeg` sit in the header with their structs. A caller could go around the general entry point and call them directly. I would rather have one entry point for every coding. So I give `coded_data_whole` the JPEG tables as trailing parameters defaulting to null and 0, which leaves callers for other codings unchanged. I also document the table rule on it and make `JpegTablesDefined`, `JpegLook`, `look_at_jpeg` and `jpeg_block_whole` internal to the implementation file.

For edge cases, null tables or a zero length mean there are no tables. The look at the tables only adds to the defined sets; whether the tables reach their own end does not matter. The short-block message and the undefined-table message stay as they are. I still need to check for any caller that used `jpeg_block_whole` or `look_at_jpeg` directly and move it to `coded_data_whole`, and make sure JPEG callers actually pass the file's tables. Tests should cover these cases. A block that defines no tables, read with tables that define them, is whole. The same block with no tables is flagged with the undefined-table message. A truncated block still "decodes short". Non-JPEG codings behave as before.